Race opponents' driving draws from the shared random generator: their speed targets, sampling and bend-check timers, spawn factors and contact bonuses. So do the implement jolts that move the machine during fieldwork. Anything else that draws from that generator, such as effects, shifts these draws. That makes race results and work outcomes hard to reproduce. Draws that can decide a result should come from the rules' own generator. Separately, the periodic position report should also log how far the leading opponent has come in a race, laps included, so a race can be followed and compared from the log.

At present RuchMgr uses RandomFloat, which wraps plat::Random, for car.m_fRandomFactor when a car is added and for the sample timer in TrackPath. It does the same for bend timers, target speeds, speed bonuses and flicker. CPlayer::ShakeImplement also draws from plat::Random, and those jolts apply impulses that change the work done. Because all of this shares one generator with purely cosmetic draws, the outcome depends on unrelated activity. I'll add RulesRandomFloat next to RandomFloat, backed by plat::RulesRandom. The 15-bit scaling goes into one helper so both functions stay identical apart from the source. Then I move every draw that can decide a result over to it. RandomFloat itself stays for draws that don't matter, so cosmetic users keep their behaviour.

For the leader report, ComputeRacePosition already computes progress inline as lap times g_Player.m_dPathLength plus distance. I'll factor that into a static Progress, so the position ranking and the new LeaderProgress cannot drift apart. LeaderProgress scans active kOpponent cars and returns the maximum, or -1 when there are none. ReportPosition uses that -1 to skip the extra line. Progress is always at least zero for a real car, provided laps and distance are non-negative, so the sentinel doesn't collide with one. The leader goes on its own console line with the game frame, because the log keeps only 256 characters per line and the existing line is already long.

A test should check that a run gives the same opponent speeds, positions and leader progress when cosmetic RandomFloat draws are added or removed. It should also check that the leader line is absent when no opponents are active. Finally, it should confirm that the race position still ranks a tie in the player's favour.